The cockpit test fixture always creates the same three gauges: the overhead's server, the thrust-mode panel and the upper EICAS. A new frame-rate test also needs the PFD created so that its speed-trend arrow is computed. Derived tests should be able to choose which gauges the fixture boots, without copying the whole boot sequence.

Right now the fixture's boot routine sets the current directory and the aircraft title and runs Fly(). It then loops over a hard-coded list, "SERVER", "TMSP" and "UPPER_EICAS", asserts that each instance is created in the main panel window, and calls Startup(). A frame-rate test wants to check that the trend arrow's lead matches across frame rates, so it needs FP_PFD in that list as well. Adding the PFD to the shared list would make every existing cockpit test paint one more display, which changes what they exercise.

So I'll turn the list into a virtual Gauges() method that returns std::vector<const char*>, with the same three gauges as the default, and move the explanatory comment onto it. This keeps the loop, the per-gauge assertion message and the Startup order the same. A derived fixture overrides the method to add FP_PFD. Because the default list is unchanged, existing tests behave as before. The header needs <vector>.